The device engine writes its fall-history rules inline: finding the last recorded fall phase, re-opening the collision watch window when a phase is recorded, and deciding whether a fall is "near". The data-logging variant needs exactly the same rules, and two hand-kept copies can quietly drift apart. Both builds should follow one definition of these rules, so their decisions always match. The device engine's observable behaviour must not change.

Today the last history entry is found with (wIndex + FALL_HISTORY_ITEMS - 1) % FALL_HISTORY_ITEMS. When a phase is pushed, the code clears wCollisionRawAccMax only if FallDetectorSamplesBetween(wCollisionCheckLastIndex, wDataCounter) > 0, which means the watch window has already closed. It then moves the window's end to 20 samples past wDataCounter. FallDetectorIsFallNear returns 1 when the running wFallCounter reaches minimum. Otherwise it returns 1 when the last entry ended no more than offset samples ago and its counter reaches minimum.

The variant probably keeps its state in a different detector struct. So I'll make the shared pieces take plain values and pointers to the fields, not a FALL_DETECTOR pointer. The engine functions keep their names and signatures and simply forward their fields. The collision file gets the same treatment for peak tracking and gap checks. The engine header starts pulling its shared types from a common header and refuses to build alongside the variant's engine. I still need to check that the helper header declares everything these call sites now use, and that nothing else relied on the inline arithmetic.

Every boundary has to survive exactly. With wIndex at 0, the last entry must be Items[FALL_HISTORY_ITEMS - 1]. A push landing exactly on wCollisionCheckLastIndex gives a difference of 0, which is not > 0, so the peak is kept and the window is only extended. The near test is inclusive at offset. Counters that wrap past INT32_MAX must still compare correctly through unsigned subtraction. Tests should pin each of these edges and compare results from the engine path and the shared path on the same inputs.